When the two XML documents being compared have root elements with different names, the comparison still treats the roots as the same element and reports a mix of edits inside them. Two differently named roots should instead be reported as the old root removed and the new root added, just as differently named children already are.

Today diffElements returns early only if either tree is empty, and otherwise hands both trees straight to TreeDiff(old, new_).run(path, into). Nothing checks whether the two roots share a name, so `<a>` and `<b>` are matched as if they were one element. That clashes with how children of different names are treated, as separate elements. I want to check the root names with unicode::canonicallyEqual, so that names differing only in Unicode normalisation still count as equal. If the names differ, I append ElementRemoved at the current path and ElementAdded at a sibling path, then return without running TreeDiff. This is a guard before the tree walk, not a change inside TreeDiff.

To build the added path, I take the part of `path` up to and including its last '/' and append the new root's name. If the path has no slash, the parent is empty and the new path is just the name. I am assuming that path ends in the old root's name, so this needs a check against how callers build it. Tests should cover roots that differ by name (one removal and one addition, with no inner changes reported) and roots whose names are equal only after canonicalisation, which should still be diffed normally.